The plug-in reports results that mislead its host in two places. A flash run whose discovery fails, for example because the image file cannot be read, makes Install answer as if there were simply nothing to install, not as a failure. The version properties silently cut a version text that does not fit the caller's buffer and still report success, so a host can read "2.2" where the version is "2.20". Install should fail when a flash run could not find anything to flash. A version text should come back whole or not at all, with the buffer left untouched.

Today `Install` sets the result to 3 whenever the run is a discovery or query run or the applicable list is empty. The later status check only turns the result into 0 when it is not already 3. So a plain flash run with an empty list always ends at 3, even when `m_status` says discovery failed. The run installed nothing because it could not, and the host is told nothing was needed. I want to separate that case before the usual mapping. If the run is not a report run, the list is empty and the status is anything other than 0, 2, 4 or 5, `Install` answers 0. The other paths keep the mapping they have now. I name the report condition once so both places read the same flag.

`copyVersionText` resizes the UTF-16 text to at most `capacity - 1` and always lets its callers return 1. Truncation is the real problem: a shortened version is still a valid-looking version string, and a host comparing versions acts on it. I don't want to keep the cut and only change the return value, because that still leaves a wrong version in the buffer. Instead the helper returns 0 and writes nothing when there is no buffer or when the converted text plus its terminator does not fit. On success it zero-fills and copies as before, and returns 1. `GetCurrentVersion` and `GetNewVersion` then return its answer directly.

The length test has to run on the converted UTF-16 text, not on the UTF-8 input, because the two lengths differ for non-ASCII text. So I convert first and then compare `wide.size() >= capacity`. A capacity of 0 then fails without a separate test, and the null check comes before any write.

The 32-bit flag properties have the same fit problem, and the base `GetProperty` needs a matching size and null guard. Tests should cover three things. A flash run against a missing image should make `Install` return 0 with status 8. A version of four characters should succeed with a capacity of 5 and fail with 4, with 0 and with no buffer. Each failing case should leave the caller's buffer unchanged.